The sort by tags and the sort by names have two faults. First, a file's own folder is read in a tidied form rather than as it is named. On Linux a folder whose name ends in a blank, such as "s1 ", is a different folder from "s1", but the sort treats them as the same, so new group folders end up in the wrong place. Second, in a deferred run, when the first file of a group gets its partner but the group folder cannot be created, the first file is still reported as waiting for a second file. Both should be fixed so that folders are used exactly as spelt and the reports give the true reason.

Three places in the sort run find a file's folder with ordnervon. The move step in TSortlauf compares it with the target folder to skip files that are already in place. sortierenachtags and sortierenachnamen take it as the file's own folder. That is where new folders go when there is no common base, and it is also what decides that a file already sits in a folder with its group's name. My guess is that ordnervon normalises the path and drops a trailing blank. That would turn "s1 /a.mp3" into a folder "s1" that does not exist, and the sort would then create Abba under the wrong parent. The organise support header already has elternordner, which returns the parent folder as it is spelt. Using it in all three places keeps the comparisons consistent, so I include opsupport.h and switch all three over.

The second fault is about order. In the move step, the first file of a group is parked in wartend_, and wartende_ holds its offen flag. That entry is only cleared after the target folder and group folder have been checked, just before ar_sortlist_execute runs. If making the folder fails, the step returns early and the parked file stays offen. The end-of-run report then probably says it waited for a partner, which is wrong, because the partner arrived. I will clear the entry as soon as the deferral check has passed and a second file has come, before any folder work. After that, a folder failure is the only reason left for the file staying where it is.

I considered passing the failure back and clearing the flag in the error path instead. That spreads the bookkeeping across every return. Clearing at the point the partner is recognised is simpler and is correct on every path that follows.

For tests, SortTags should sort two files in "s1 /" by artist and check that "s1 /Abba" holds both files and that no "s1" folder appears. In the SortNames folder-failure case with einzeln false, the result should be exactly the defer line and the failed mkdir, with no extra report that the first file is still waiting.